When a prior QSO is pasted onto the log screen from the prior-QSO list, the panel and the rotator can keep the country, distance and beam heading of the station identified before it. This happens whether the list came up from Enter, Ctrl+R, or Tab followed later by Ctrl+R or F9, and also when pasting from the details view. The pasted station should show its own country, position, distance and heading, and the rotator should turn to its heading. The contest multiplier line should still show what the pasted station counts for.

Right now `pasteFrom` reads the QSO, runs `IDENTIFYSTATION` on the raw callsign from the file slot, and then calls `PASTEPRIORQSO`. The identification runs before the paste, on a buffer that is not the screen QSO, and it takes no account of the grid. So what the panel ends up showing can still belong to the earlier station. In contest mode `pasteFrom` then calls `MULTKEY` on the screen slot.

This file already has `identifyScreenStation`, which does what the paste needs. It copies the screen QSO and identifies its callsign quietly with `WorkedBeforePasted` cleared. It then puts the QSO's own fields back, so the identification cannot overwrite the pasted values. In contest mode it calls `MULTKEY`. Last, it sets the position through `GRIDTOLATLON`: from `found.LastGrid` when that has at least 4 characters, otherwise from the QSO's own grid when that is longer than 3. I will have the paste call this after `PASTEPRIORQSO` instead of writing a second version of it in the key-handling file, and drop that file's own identify and `MULTKEY` calls.

To call it from there, I will declare it in the internal log-screen header next to `lookUpCurrentCall`. I will also move its definition down beside `lookUpCurrentCall`, probably out of the file-local helpers where it sits now. Its behaviour stays the same. The other file then includes `logscreen_internal.h` in place of `identifystation.h`.

A test should first record the headings DL1ABC and W1AW get when each is identified alone, and check that they differ. It should then log DL1ABC and type W1AW in the next QSO. For each paste route, including the details view, it should check that the panel heading is W1AW's and not DL1ABC's. The same check should cover a spot being picked.